When a file name holds something that looks like a placeholder, such as "gen%1%2.txt", "star%1%2.txt" or "s%1.txt", the warning boxes for bad GEN files, bad star files and over-deep script conditions come out garbled. Numbers meant for later places in the message end up inside the file name, and some places in the message are never filled. Every such message should show the file name exactly as the user typed it, with each number in its own place. The user has to be able to tell which file is wrong and what is wrong with it.

Today these messages are built by chaining QString::arg calls one after another. In row_total_problem the input number goes in first, then run.genfile, then the token count and the int maximum, each in a separate call. token_value, check_block, last_block_ends, read_rows and the nesting warning in QuorrinRun::run follow the same pattern, sometimes mixing one multi-argument call for the role and name with single calls for the numbers that follow.

The trouble is that each arg call works on the string the previous call produced and replaces the lowest-numbered placeholder it finds there. Once a name like "s%1.txt" has been put in, the name's own "%1" is a placeholder in the next round. In the nesting warning the line number fills %1, the script file fills %2, and then MaxNestingLevels lands inside the name instead of at %3, which stays empty. With "gen%1%2.txt" the token count and the int maximum are both pulled into the name. The cause is the same in every message: user text is inserted before all the substitution is done.

The fix I want is a single arg call per message that takes every value as a QString, so all placeholders are replaced in one pass over the template and the inserted text is never scanned again. The multi-argument overload takes strings, not integers, so each number goes through QString::number. I could escape '%' in names before inserting them, or reorder the calls so the name goes in last, but escaping adds a helper that has to be remembered at every call site, and reordering breaks as soon as a template needs the name before a number. One call per message is simpler and easier to check.

There are some edge cases to keep in mind. The star templates contain a literal "\"%\" line", a bare percent that is not followed by a digit, so a single pass must leave it alone. That fits the expected texts, which keep it. In read_rows and last_block_ends the compile_hint text is appended after the formatted part, so it should never pass through arg. The NUL-byte message in read_rows probably has the same chaining problem and needs the same treatment; I still need to look at its body. I should also search the project for any other chain that inserts a file name before a number.

The test should be one table of cases. Each case sets one file name in the settings, writes a broken file under that name, makes the dialog through hardening::make_dialog, calls run_slot or compile_slot, and compares the joined texts from BoxRecorder with the exact expected message. The cases cover a GEN number out of range, a short GEN file, a GEN line with a NUL byte, a GEN input whose tokens exceed what an int can count, the three star block faults (a block with no "%" line before it, a "%" line inside a block, rows past the inputs), a star row that is too short, and a script condition nested one level past QuorrinRun::MaxNestingLevels. The expected text for the last case says 10000 levels.

Comparing the full message text matters here. A check that only looks for the name as a substring would miss a number that lands in the wrong place or a placeholder left unfilled. An exact match catches both the shape of the name and every number in the message.